A setup file saved by a Windows editor as "Unicode" text (UTF-16 or UTF-32 with a byte-order mark), or one containing NUL bytes, opens today as if it had no keys, so the boxes silently empty. Saving over such a file mixes two encodings. Such files should be refused with a clear reason when opened and when saved over. A save that would produce a file too large to open again should be refused before anything is written.

Right now loadProfile hands whatever readWholeFile returns straight to ProfileDocument. A UTF-16 file read as bytes has a NUL in every other position, so no section or key ever matches and the user gets empty values with no error. saveProfile writes the document through replaceFileAtomically without checking its size, so a file that sat just under kMaxSetupFileBytes could grow past it and then fail the size check on the next open. I'll put the byte check into one free function, notPlainText. It looks for the UTF-32 marks before the UTF-16 ones, because FF FE 00 00 also starts with the UTF-16 little-endian mark. After that it looks for any NUL. loadProfile returns the reason as a read error. A save reads the file first, so it refuses these files too without needing a second check. saveProfile gets a size guard that runs before any write.

I'm also adding hasSection, so callers such as readSetup can tell "no setup sections at all" apart from "sections with missing keys". The tests should cover both UTF-16 byte orders, UTF-32 and a stray NUL. Each case must fail on open and on save, the message must name the cause, and the file must keep its exact bytes. The oversized save must fail with "larger than 16777216 bytes" and leave the original file as the only entry in the folder.